Scenes need to be kept in creation order too, and looked up by creation serial the same way objects are, so a walk can resume after a scene that has gone. Today the ordered set only accepts Object pointers. It should work for anything carrying a creation serial.

CreationOrder is a transparent comparator. It pulls a serial out of either side: a plain uint64_t passes through, and a pointer goes through SerialOf. Only the const Object* overload exists, though. So ObjectSet<Scene> cannot compile unless Scene derives from Object, and it probably doesn't. I make SerialOf a template over const T* that calls GetCreationSerial, and keep the uint64_t overload. Any type exposing that method then works. This is simpler than adding a Scene overload next to Object, and the alias and its name can stay as they are.

Overload resolution still sends a uint64_t argument to the non-template overload. Scene objects presumably need their own GetCreationSerial drawing from a shared serial counter, and that needs a look. A test should put scenes into an ObjectSet, check they iterate in creation order, and check that upper_bound with the serial of an erased scene resumes at the next one.